The desktop program still runs as if nobody were at the keyboard. Every alert and file-chooser question is answered with the scripted or default answer instead of being put to the user. Every preference reads back empty, so nothing the user sets is kept between runs. There is also no way to open the preferences from the window.

Real message boxes and file dialogs are wanted, centred on the main window, along with a per-user preference store that has factory defaults, and a preferences dialog reachable from the window. Unattended runs (VESK_UNATTENDED=1) must keep working as they do now.

Separately, tests and demos of a scanner that never answers are slow, because its connection attempts run on real time. An environment setting, VESK_CLOCK_SPEEDUP=N, should let every pause and deadline run N times faster.

Right now installAlertPrompt and installPreferenceStore in main have empty bodies. Only comments mark where the Qt versions belong. The program therefore falls back to the unattended behaviour for every question, and every preference getter returns its type's empty value. The window has no preferences action, and VeskJobOperations is built without a parent widget, so any dialog it raises has nothing to be centred on.

I'll fill the two installers in with calls into the Qt-side code, installQtAlertPrompt and installQtPreferenceStore, rather than writing the adapters inline in main. installAlertPrompt now takes the main window as a parameter so that message boxes and the file dialog are centred on it. That means it has to run after the MainWindow is constructed, which the existing order already allows. I'll pass &window to VeskJobOperations for the same reason. The window also gets a preferences action that calls openPreferencesDialog(&window). The unattended prompt should still take over when VESK_UNATTENDED=1; I'd expect that override to live in the alert layer, but it needs a look.

For the clock I'll add installClock. It reads VESK_CLOCK_SPEEDUP, and if the value is usable it installs a function-local static ScaledClock through setProcessClock. An unset or empty variable returns early, so the program keeps real time. The value is parsed with strtod, and it is rejected with a message to stderr when there is trailing text, when it is not greater than 1.0, or when it exceeds 1000.0. The !(factor > 1.0) form also rejects NaN. Accepting factors below 1 would make the program slower, which is no use here, and the upper bound keeps deadlines from shrinking to nothing. installClock runs first among the installers, ahead of anything that might read the time, though the workflow code probably only consults the process clock once a job starts. The workflow code has to take its pauses from the process clock (Clock.h) rather than sleeping directly, so I should confirm that ScannerWorkflows uses it.

Tests should cover the clock setting. An empty value, "abc", "1", "0.5", "1001" and "10x" must all leave real time in place, while "1000" and "2.5" must install a scaled clock. The workflow tests against pdx-sim can use ScaledClock directly to cut down the wait on a silent scanner. The end-to-end jobs driven by vesk-host run unattended, so they check that a scripted run still never blocks on a message box now that real prompts are installed.